The engine interface is gaining a way to call a script function with named arguments passed as values. It is meant for answers that may be many megabytes, which today must be escaped into script text. The test engine does not implement it. Tests cannot see which function was called or with which arguments; they see only script text. Tests should be able to read back each such call, its body and its arguments, oldest first. The call should still answer through the usual script responder and held evaluations. Clearing the recorded scripts should also forget the calls.

Today FakeEngine records every string passed to evaluateJavaScript in evaluated_. It hands each one to the responder, which answers it on the next turn or holds it in pending_ until completeEvaluation(). clearEvaluatedScripts() empties evaluated_. Engine is gaining a virtual callAsyncJavaScript(body, arguments, completion). By default it does the same as evaluating functionCallScript(), which writes "(function(name, ...){body})(value, ...)" with each value as JSON. If I leave the fake alone it inherits that default. Tests would then see only the composed script and would have to take it apart again to check an argument. That is awkward when the argument is a large string.

So I override callAsyncJavaScript in the fake. It builds the equivalent script with functionCallScript, records {body, arguments} in a new calls_ vector, and then runs evaluateJavaScript on the script. That keeps everything else the same. The call shows up in evaluatedScripts() as its equivalent script, so tests that already scan scripts still match. It goes through the same responder, so the responder's answer or a held completion applies as usual. It counts toward pendingEvaluationCount(). The other option was to give calls their own responder and queue. That would double the control surface, and tests would need to know which path the code under test took. I build the script before moving body and arguments into calls_, because the move would leave them empty.

clearEvaluatedScripts() must empty both vectors. Otherwise the two records drift apart and a test that clears between steps finds stale calls. I add a FunctionCall struct and a functionCalls() accessor, oldest first, and write in comments that each call is also among the evaluated scripts. The comment on postMessageJSON also needs updating. The body is now handed on as text, as the real engine does. That fits the GTK frame guard, which now sends JSON bodies as one string.

Tests should pin down these points. One call appears once in functionCalls(), with the same body and arguments, including a string containing quotes and line breaks. The same call appears in evaluatedScripts() as the functionCallScript form. A held evaluation from such a call is answered by completeEvaluation(). clearEvaluatedScripts() empties both lists. Calls and scripts also keep their relative order when they are mixed.